The test FTP server helper narrows the port the child process announces into a 16-bit type with a cast, and it exposes a port accessor. Callers should get a plain address string built from exactly the announced value, with no silent narrowing.

Right now FtpServer takes server_.announcedPort(), casts it with static_cast to std::uint16_t, and keeps that in port_. Both port() and address() read from it. The cast is the part I dislike. If the announced value were ever out of range, it would wrap quietly. The address() string would then name a port the server never opened, and a test would fail far from the real cause. Callers seem to go through address() when they connect, as CurlTransferControlTest::connect does. So I would rather drop the accessor than keep a second, narrowed view of the port.

I will store port_ as int and set it straight from announcedPort(), which is probably an int already. Then std::to_string in address() prints exactly what the child wrote. With the accessor and the cast gone, nothing here uses std::uint16_t, so the cstdint include can go too. Before I remove port(), I still need to grep the tests for any caller of it. For tests, the useful check is that address() holds "127.0.0.1:" followed by the announced number, unchanged, and that connecting through it reaches the server.